The converter window's "Save as" action writes the memo text through the old atomic-write helper from the general files header. File saving is moving to one dedicated saving routine. This action should use it too, so every save path in the program behaves the same way.

Right now `Salvarcomo1Click` returns early if `SaveDialog1` is cancelled. Otherwise it takes `Memo1->Text()` as a `std::string` and passes its data and size to `WriteFileAtomically`, which comes from `Files.h`. Saving now lives in its own header, probably with a single entry point that other save sites use too. Leaving this form on the old helper would split the behaviour, and would likely break the build once the old routine is removed. I could keep a forwarding alias in `Files.h` instead. I'd rather call the new routine directly, so no stale name lingers. The argument shape stays the same, which makes this a straight swap of the include and the call.

I still need to check whether anything else in this file relies on `Files.h` before I drop that include. I also need to find the remaining callers of the old function elsewhere. The early return on cancel stays as it is. A test should pin down three things. The chosen file should end up with exactly the memo's bytes, including an empty memo. An existing file should be replaced cleanly. Cancelling the dialog should write nothing.